The reader's memory and work limit can be bypassed. Several things the reader makes are never counted, or are counted only after they are allocated. These include the integers a float array is decoded from, the text it builds for metadata it keeps as raw text, and scratch room for decompression. Some work is also repeated without being seen: shared field sets are walked once per spec, and properties or variants listed again are rebuilt. As a result, a small file can make the reader use far more memory or time than the limit allows. Every allocation should be counted before it happens, and repeated work should either be counted or avoided, with results unchanged.

Today `read_int_block` takes a `counted` flag. For float arrays stored as ints or as a lookup table, `array` passes false, so the decoded integers are never charged. Only afterwards is `n * sizeof(T)` charged for the result. The integers and the result are alive together, yet only one of them is counted, and that count comes after the integers already exist. I want the caller to pass the size of what it will make from the values. That size gets charged together with the integers' room, after decompression proves `n` is real data but before either vector is allocated. The int block's own room is then always counted, and the flag goes away.

Text is the second gap. `raw_text_of` calls `value_text` with no accounting, so a large list value becomes a large string before anyone charges for it. `raw_value` then calls `shrink_to_fit`, which may copy, and charges only after that copy. The metadata paths for substitution dictionaries and token lists build their text by concatenating `quote_string` results into a `std::string`, and none of those allocations are counted. I will move the text form into the reader as `text_of`. It passes a charging callback to `value_text`, so each new room is charged before the string takes it. The callback reports at least double the old capacity plus the terminator, which is what the string actually allocates. For piecewise text I will add a small builder that reserves room the same way. It escapes quoted pieces straight into that room, using a quoted-size bound, so no temporary copy is made. If the size would overflow `max_size`, it charges the maximum so the limit refuses the request. `raw_value` then charges only when a shrinking copy is really needed, and it charges before making that copy. The same callback also goes to `Scratch`, so growth of the decompression buffer is counted too.

The third problem is work rather than bytes. One field set can serve any number of specs and can name the same field many times, so walking it for every spec costs time without charging anything. I will charge each entry walked as the bytes it stands for: two u32s and a u64. That charge comes after the walk. Its cost is bounded by the table of sets, which was already charged when it was read, so charging up front gains nothing. Because every walk now costs something, `prim_specifier` and `prim_type_name` walking the same fields twice becomes wasteful. I will merge them into one walk that returns both, with `over` as the specifier default.

Names listed again in a prim's properties, variant sets, or a set's variants currently lead to the spec being built again. The layer hands back the same spec, but the reader has walked its fields and children one more time. A flag on `PathSlot` lets each spec be built once. Prim children named twice must still be refused by the layer as before, so the flag must not hide that case. I still need to check each call site in `build_layer` to confirm this.

Callers need updating. `metadata` should use the builder and `text_value`, and the token path in `value` should use `text_of`. Once those are done, `raw_text_of` can be deleted.

Tests should cover several cases. A float array coded as ints whose combined size exceeds the limit should fail, and a limit just above the combined size should succeed. A file with many specs sharing one long field set should hit the limit. A prim listing a property name many times should give the same layer as listing it once. A prim child named twice should still be refused. The substitution and token-list text should be unchanged byte for byte, and the reader should refuse it when the limit is below its size.